In the Tools menu, six entries appear but do nothing because they are still marked as unbuilt: Let Ring Selector, Palm Mute Selector, Dynamics Selector, Transpose, Automatic Fingering, and Digital Guitar Tuner. Users see these commands in the menu and expect them to work as they do for Check Bar Duration or Scales. The wanted outcome is that each of these entries opens its tool or window when chosen. Each entry keeps its current label and its current behaviour of needing a selection or song to act on.

The Tools command table lists the six entries with F::Unbuilt and a zero parameter, so the dispatcher has nothing to send them to. Their neighbours already use F::Tool with a ToolOp value, such as ToolRedecouper, or F::Window with a WindowOp value, such as WindowScales. The cause is that the enums have no values for these actions and runTool has no cases for them. The fix is to give each row the right family and parameter. The three assistants, Transpose and Automatic Fingering become F::Tool rows using new ToolOp values: ToolLetRing, ToolPalmMute, ToolDynamics, ToolTranspose and ToolFingering. The tuner becomes an F::Window row using WindowTuner.

The assistants and transpose need dialogs, but runTool only receives the document and the command, so it cannot show anything. I considered making them Window commands handled in MainWindow, like Scales. But they edit the document, which suits the Tool family better. So I am passing the CommandHost into runTool and calling helpers from ToolCommands.h. The three selectors share assistantCommand, which takes a GenreAssistant kind, and the other two use transposeCommand and fingeringCommand. The tuner only displays information and does not edit the song, so it goes through windowCommand to openTuner, and MainWindow includes TunerWindow.h. Each row keeps its existing S flag. I am not adding R to any of them, unlike Redecouper and CompleterReduire. I still need to check that the assistants' own undo handling covers whatever R normally provides.

Because the new enum values are appended at the end, existing values keep their numbers. A test should check that every Tools row maps to the expected family and parameter, and that no Tools row still reports Unbuilt. It should also check that dispatching each ToolOp reaches its helper, and that WindowTuner is handled by windowCommand rather than falling through the switch.